When the server ends a session and someone signs in again as a different account, scores typed into an open evaluation grid can be lost without warning. The tabbed form needs to ask the evaluation form whether it holds unsaved scores. If the user agrees to let them go, the grid should close without the usual "save?" prompt.

Today the evaluation form has no record of what its scores were at opening. FormClose always asks "Deseja guardar a informação?" unless the load failed, so it cannot tell whether anything actually changed. I am adding a public PontuacoesPorGuardar(). It compares the current text of every TPointsBox against a snapshot taken in FormShow after FormataCamposValores, and the snapshot is refreshed after a successful grava(). It reports true only when the form is visible, editable and not m_loadFailed, because a grid that was never read fully must not be offered for saving. I compare box texts, not m_final, so that edits which cancel out in the totals still count as changes.

FechaSemGuardar() sets m_semGuardar around close() so FormClose skips the question. A small RAII guard resets the flag even if close() throws. The tabbed form's SessaoTerminada will include this header, warn the user and call these two functions. Tests should cover: no prompt after an unchanged open, a prompt after an edit, a clean state after saving, and the flag reset after closing.